When a reader follows a link to a picture in a book, the viewer has no way to display it inside the reader. We want the book's picture to appear in a window of its own, titled with the picture's file name, so readers can view illustrations without leaving the application.

The viewer talks to its surroundings through TViewerHost and, for addresses and files it opens outside the reader, through its opener. That interface carries the message-style calls (setstatus and the others) plus two non-message calls: messagebox with a caption, and warning. None of them can hand over an image, so the viewer cannot ask for a picture window. The new navigation code does have an externalimageviewer flag for opening pictures outside the reader, and when that flag is off the reader itself has to show the picture. So I am adding a pure virtual showpicture(title, const QImage&) next to messagebox. I keep it in the host, not in TTextViewer, so the viewer stays free of window management, and a forward declaration of QImage keeps Qt's image header out of this one.

Every host implementation now has to override the new call. RecordingHost in the tests records it as call -2 with the title, which extends the 0 and -1 encoding already used for the message box and the warning. A test should pin down that opening a picture resource, with the external viewer off, produces exactly one -2 call whose text is the picture's file name.